Adding a photo taken on a current phone fails. A 40–50 megapixel JPEG is refused as unreadable because it exceeds Qt's default 128 MB read limit. When it does load, showing it in the photo box decodes it at full size and costs hundreds of megabytes. A JPEG whose copy was cut short loads without any warning and then shows grey where its end is missing. Large photos should be added and shown normally, copied byte for byte as before. The user should be warned about a truncated JPEG and asked whether to add it anyway.

Right now PhotoPicture::load opens the file with a QImageReader that decides the format from content and applies auto-transform. It reads the whole image. If the format is jpeg or jpg, it also keeps the file's bytes in m_jpeg so the copy is exact. readPicture does the same full decode for display. Neither raises Qt's allocation limit, which defaults to 128 MB. An 8000×6000 RGB32 image comes to about 192 MB, so the reader refuses it, read() returns null, and the user gets the "unreadable" error for a perfectly good photo.

Raising the limit is only part of the fix. For a JPEG the decoded image exists only to prove the file is a picture, because the bytes themselves are what get saved. So before reading I will set a scaled size that fits into kCheckSide (1024) per side, keeping the aspect ratio. JPEG decoders can downscale cheaply. That keeps the check small while m_jpeg still holds the whole file. Non-JPEG pictures still decode at full size because they are re-encoded. I will raise the limit to kPictureAllocationLimitMB, 1024 MB, and only raise it, never lower it. I do this once per call in a small helper, so other code that has already set a bigger limit is left alone. The header comment on size() has to say that it now reports the decoded size, not the photo's own.

For display, readPicture takes an optional fitInto. With the default invalid QSize it behaves as before. With a valid size, a larger picture gets a scaled size. There is a catch: setScaledSize applies before auto-transform. If the EXIF orientation includes a 90° rotation, the scaled size has to be computed against the transposed target, or a portrait photo comes out wrong for the box. Callers that show previews still need a look so they pass the box's size.

For truncation I considered relying on the reader to fail. Qt's JPEG decoder does not fail on a short file. It fills the rest with grey silently, so read() gives a valid image. The reliable sign is the file's end: a complete JPEG ends with the FF D9 end-of-image marker. Some writers pad with zero bytes after it, so I strip trailing nulls before checking. A file shorter than 4 bytes counts as incomplete. The check runs only for JPEGs, and m_complete is reset to true at the start of each load. It is a warning, not an error. In prepareCopy, after a successful load, an incomplete picture prompts with Dialogs::Kind::Warning: "Рисунок повреждён: прочитан не полностью. Добавить всё равно?". A "no" returns false, leaving no row and no file. A "yes" goes on as usual.

The test should cover three cases. First, an 8000×6000 JPEG is added with no question, one row is stored, and the stored copy matches the source byte for byte. Second, a 400×300 JPEG halved in length produces the warning in the dialog transcript and is added after "yes". Third, the same truncated file is not added after "no". In every case readPicture with a 1024×1024 box should return a non-null image no larger than that box. The pixels need noise so that cutting the file really removes image data.